People commonly pass `--locale` the value of their LANG variable, such as `de_DE.UTF-8`, `de_DE@euro` or `sr_RS@latin`. Today that is refused with "not a language tag". The option should accept these forms and read pages in the language tag they stand for: `de-DE`, or `sr-Latn-RS` when the modifier names a script. A locale remembered in the settings should be treated the same way. `C` and `POSIX` (including `C.UTF-8`) name no language, so they should be refused with a message that says so. Separately, the `--help` text for exit status 2 should also cover an output folder that does not exist or may not be written.

Right now the `--locale` branch of `parseArguments` stores the raw value from `valueOf`. It refuses an empty value and then anything `looksLikeLanguageTag` rejects. A LANG-style name carries a character set after a dot and possibly a modifier after an at sign, so it fails that check even though the language and region inside it are perfectly usable. The remembered setting in `rememberedLocale` is passed through untouched, so a stored LANG-style value is also not reduced to its language and region.

I want one conversion that is usable from both places, so I'm putting a public `localeTag` in this file and declaring it in the header. It cuts the name at the first dot or at sign, whichever comes first. It keeps the modifier only if it is `latin` or `cyrillic` (compared with `sameIgnoringAsciiCase`) and turns that into `Latn` or `Cyrl`, inserted right after the language subtag. Other modifiers, such as `euro` or a collation, are dropped. Underscores become hyphens only when something was actually stripped or a script was inserted. That way a tag written as-is, like `sr_Latn_RS`, passes through unchanged, and the header can promise "any other text as it is". Running the conversion before the existing checks means `looksLikeLanguageTag` still judges the converted tag, after the refusal of `C` and `POSIX`.

There are several edge cases. `uz@cyrillic` has no region, so the part after the language has to be taken with `std::min(tag.find('_'), tag.size())`, which gives `uz-Cyrl`. `.UTF-8` reduces to empty and falls into the existing "needs a language tag" message. `C.UTF-8` reduces to `C`. `C` and `POSIX` get their own refusal, "the locale C names no language; give a language tag, such as de-CH", placed before the generic not-a-tag message. `fr_CA.utf8@euro` has both parts and must come out as `fr-CA`. The function uses `std::replace` and `std::min`, so it needs `<algorithm>`.

The exit-status paragraph of `usageText` also has to change: status 2 now names an output folder that does not exist or may not be written, checked before the first page. That check probably lives elsewhere, and I still need to look at how it is done. Tests should cover each LANG form above turning into its tag, `sr_Latn_RS` staying exactly as given, and the exact refusal messages for `C.UTF-8`, `POSIX` and `.UTF-8`.